When packing a product, the progress display restarts from nothing for each 7zz run and finishes from a throwaway object. The repack without executable filters is reported as if unrelated. One progress display should span the whole pack, including the retry, so the packing report is coherent.

Right now Run7zz takes bytes, files and a showProgress flag and builds its own PackProgress on each call. The second, link-only run passes zeros and false, so its output is read and dropped. Pack then builds yet another PackProgress just to call Finish. Because of this, the start time and running state are never shared. The timing Finish reports probably begins at that last construction, not when packing began. The "-mf=off" retry also starts a fresh display. I want Pack to own a single PackProgress, built from listing.bytes and listing.files, and hand it down.

So PackWith gets a PackProgress& parameter. Run7zz takes a PackProgress* that may be null, and null means the output is drained without feeding it. That is tidier than keeping the bool and counts. Before the retry, Pack calls a reset (Again) that clears pending text, percent and file count. It probably keeps start_, so Finish still reports time from the first attempt. The header needs a forward declaration of PackProgress. A test should check that only one summary is printed after a refused filter and a retry.